Diagnostic messages are written to stderr in many places, and each site takes the console mutex by hand and streams to std::cerr itself. This repetition is easy to get wrong and leaves locking policy scattered. Console error output should go through one shared, thread-safe way of writing a line.

In this surface file, reportUnclosed and the fix-up loop in copyTrianglesMerging each take a std::lock_guard on consoleMutex, stream pieces to std::cerr, and end with std::endl. The fix-up site even needs an extra scope block so the lock is released before findEdge runs. The same pattern appears across the loop, area, TOM loader, polynomial and UTF-8 code, so I want one helper that formats a whole line and writes it under the lock. I'm choosing a helper over a macro or a locked stream wrapper because each message becomes a single call and the lock cannot leak into the following code. I'll include platform/Console.h here. The Process.h include, which probably provides consoleMutex today, can stay for now.

The message text must not change. That means the same words, spaces and ordering, and each message should still end in a newline and flush as endl did. Messages built in a loop, such as the uids/ids dump elsewhere, can be assembled in an ostringstream first and written with one call. A test should check that the exact text reaches stderr and that lines from concurrent threads never interleave.